On the small 800x600 screen, the measurement detail page has never been checked. Nothing confirms that the window stays within the screen or that every result field is fully visible and does not overlap another. This is a concern for posture measurements, which show the most results, and for dynamic ones. Users on small screens need to read every value on that page. The look test should cover this page for both kinds, so that a layout regression fails.

The MeasurementsShown look test already opens the measurement window at 800x600 and checks that its width stays within 800. It then clears slots 1 and 2 and moves on to the larger sizes. It never opens the detail page, page 4 via showPage, for a loaded measurement. So at the smallest size nothing guards the result fields in panDetailResults against being clipped or stacked on top of each other. I'll loop over the posture and dynamic records with a structured binding over std::tuple, which is why I need the tuple include. For each one: locate it in tMes by FK_DAT, set CurrentSlot to 1, show page 4, call ChangeMesure and process events. P_DataPosturo should be visible only for posture. I'll also take a shot named after the kind.

The checks: width at most 800 and height at most 600. Every visible QLineEdit in panDetailResults, mapped into the window, must lie inside m->rect() and must not intersect any field already collected. Hidden fields are skipped, since the dynamic page hides the posture block. A minimum count guards against the page quietly showing nothing: at least 20 for posture and 5 for dynamic. Failure messages carry the kind and the field's objectName so a broken layout points at the offending edit.